When a picture cannot be decoded, most causes end up as one vague message: "the decoder failed". A decoder program that is missing or cannot be run, an error OpenCV raises partway through a decode, and a decoder killed by the system's out-of-memory killer or by a user all read the same as a crash. Users then cannot tell a broken install from a bad file or from memory pressure on the machine. Each of these cases should get its own message. An error the decoder reports should appear in the message, quoted and cleaned up.

Today the decoder header's Outcome has five values. The catch-all, failed, covers a crash, an abort and a decoder that could not be started, and ColourPictureRead turns it into "the decoder failed." The decoder runs cv::imread with no try block, so a cv::Exception aborts it and lands in that same bucket. A SIGKILL that this program never sent is also probably read as failed or as a limit being hit. I am splitting the catch-all into endedOutside, stopped and notStarted. failed stays for crashes, aborts and a lack of room for the process. For stopped I am adding reason(), which keeps the decoder's own message. Because that text comes from inside the child, the header promises that it is cut to the report's room and that anything outside printable ASCII is shown as '?'. decoderRefusal then takes the whole DecoderProcess so it can quote that reason.

To tell an outside kill apart from our own limits, the waiting code has to know whether the decoder used up its processor time. That is the reason for pastProcessorTime and processorLimit, which takes a lower inherited RLIMIT_CPU into account. It also explains why the child now starts with every signal set to its default action: a limit should end it with that limit's own signal. I am also putting the decoder in its own process group and ending that group whole. The wait leaves the child unreaped so its pid stays the group's id until the group is killed. I am also sealing the memory file against any change of length before it is mapped. The header comment has to describe all of this.

Tests should check several cases. A missing decoder binary gives notStarted. An input that makes OpenCV throw gives stopped with a cleaned reason. An outside SIGKILL gives endedOutside and not outOfTime. A CPU overrun is still reported as outOfTime even when the parent ignores SIGXCPU.